When the directory walk records each file, the size is carried as two separate halves and the delete flag is a numeric 1/0. Callers have to reassemble sizes themselves and compare against magic numbers, which invites mistakes. Each file record should hold one full file size and a plain true/false mark for recycled entries.

Right now walkTree fills a FileEntry for every entry it visits. It copies entry.info.sizeLow and entry.info.sizeHigh into separate record fields. It sets deleteMark to 1 when frame.recycled is set and 0 otherwise. The split size is probably left over from a platform API that reports sizes in two 32-bit halves. Any code that sorts or sums by size has to join the halves again, and getting the shift or the sign wrong is easy. I'm collapsing the pair into a single size field, read from what is probably a combined entry.info.size. The boolean record.marked takes frame.recycled directly. I'm keeping ext and kind as they are, still driven by the same recycled flag.

This depends on the info struct exposing one combined size, which still needs checking. Every reader of sizeLow, sizeHigh or deleteMark elsewhere has to move to the new fields. Anything that serializes FileEntry or counts on its layout needs a look too. A test should walk a tree that has a file larger than 4 GiB and confirm that the recorded size matches the real size. It should also check that entries from a recycled folder come out marked while normal ones do not.